The crop editor takes over Tab: Tab and Shift+Tab step through the frame body and its eight handles before focus can leave. A keyboard user has to press Tab up to nine times just to get past the editor. The editor should be a single Tab stop, with another key for moving between parts, so that Tab leaves at once.

Right now `CropEditorView` overrides `focusNextPrevChild`. It moves `active_` forward or back one part, and only when the index reaches the end does it hand off to `ImageView`. So Tab is trapped until the last handle is reached. To match this, `focusInEvent` sets the Body on TabFocusReason and the last handle on BacktabFocusReason. I will remove the override entirely so Tab and Shift+Tab behave as they do anywhere else. Part cycling moves to Space in `keyPressEvent`: Space steps forward and Shift+Space steps backward, modulo the body plus the handles, so it wraps around instead of running off the end. Arriving by either Tab direction now starts with the Body, because walking backwards through parts no longer means anything. Space has to be accepted so it does not reach `ImageView`. The header comments describing the key order also need updating.

The test should check that nine Spaces visit every handle in order and end back on Body. It should check that Shift+Space from Body goes to Left. It should check that a single Tab leaves the editor from whatever part is active, and that Shift+Tab coming back selects Body.